While a transliteration is being typed, refused keystrokes and commands give the user no reason. This covers a full pending text, a character that cannot appear in a transliteration, and a command that would drop the pending text or edit underneath it. Each case needs a short, translatable explanation.

This header collects user-facing messages as VELMORA_TEXT constants with %1 placeholders, and callers fill them through Fill and Tr or UiText. Input mode is getting text-based entry and limits. The main window is also starting to refuse document- or selection-changing commands while input is pending. None of these refusals has a message yet, so each would probably happen silently. I want three messages next to the other sign-input texts. The first reports that the pending text is full, with %1 as the most characters it holds. The second reports that a character has no place in a transliteration, with %1 as that character. The third tells the user to finish with Enter or cancel with Esc first.

I need one shared "not in transliteration" message rather than a separate one per case. It serves an unmapped typed character, and also a '-' or '^' that has no vowel to modify. The comment has to document each placeholder.

Tests should check several notices. One is for an unusable character. Another is for '-' after a non-vowel. A third is the status note when Open runs with input pending. The last checks that the window does not block editor commands like Undo.